The launch fuzzer writes its settings file into a single fixed folder under the system temp directory. Parallel fuzzer runs clash over that shared file, and the folder is left behind afterward. Each run should get its own scratch location, cleaned up when the fuzzer exits.

Right now SettingsFile() lazily builds one path, temp_directory_path() / "quillon-launch-fuzz" / "config.ini". It creates the folder and caches the path in a function-local static. Every fuzzer process, including parallel workers or jobs on one machine, resolves to the same config.ini. One run can overwrite or truncate the file while another is reading it, which gives flaky results that are not real bugs. Nothing ever removes the folder either.

I'll keep the lazy static pattern but hold a small RAII object as a function-local static. Its constructor builds a folder name from two std::random_device draws, so concurrent processes almost never collide, and creates it. Its destructor calls remove_all with an error_code so teardown never throws during static destruction. This ties cleanup to a normal exit. It won't run if the fuzzer aborts through Require, which is probably acceptable. The returned path must stay valid until exit, and the cached path static does that. A check should confirm that two runs resolve different paths and that the folder disappears after a clean exit.